The image viewer's print command does nothing: choosing it from a document view is accepted silently, and nothing reaches the printer. Operators need to print from the viewer. They should be able to print the selected page, a range of pages they type in, or the whole document. Cancelling the choice should print nothing and leave the document and the selection as they are.

Right now ImageView::PrintImage has an empty body. It was left as a placeholder because printing needed its own piece of work. I plan to guard on activePane_ being 0 or 1, because ImgView is indexed by that value. Then I ask the operator through the print-setting dialog, initialised with PageCount(), and read back mPrintType and mPrintPages. I keep the dialog in an inner scope so it is torn down before any printing starts. Next I release the work images and take the file name from the active pane. Type 0 prints the selected page, with SelectedPageNum() turned into a string. Type 1 prints the typed page list. Type 2 passes an empty list, meaning all pages. Any other value, including the initial -1 left by a cancel, does nothing.

Everything after the guard goes inside Trapped so a printing failure is reported the way the other commands report theirs, not thrown out of the view. mdlImageProcess::PrintImages and the dialog come from new headers, and those need a look. The existing test that says printing changes nothing now has to close the modal dialog with its cancel button. It should still pin down that the file bytes are unchanged and that the selected page stays 2.